The pending-records browser needs the same printed list and spreadsheet export, with a progress box, that the planilla browser already has. The planilla window builds its box with ad-hoc styling: a white background, an "Exportando:" label and a progress bar with its percentage hidden. A second browser would have to copy that styling. The two boxes should look the same.

Right now frmPLANILLA::Crear_Controles_Listas calls Crear_Cuadro_Exportacion with the label name "Label1" and the text "Exportando:". It then changes the result in place: it sets the CUADRO palette's Window role to white and calls setTextVisible(false) on BARRA. frmPENDFILE now needs the same box, only at a different geometry. Copying those four styling lines into it would let the two browsers drift apart.

I'll move the browser look into a shared helper, Crear_Cuadro_Navegador, next to Crear_Cuadro_Exportacion. It takes only the window and the rectangle and applies the label, the white palette and the hidden bar text. The existing function keeps its defaults ("Label6", "EXPORTANDO") for the other callers, so its parameters stay as they are. frmPLANILLA then only wires CUADRO, BARRA and Label1 and connects its buttons. The geometry stays exactly as it is. A test should check that the box from the helper has a white Window colour, a bar that does not show its text, a label reading "Exportando:", and that it starts hidden.